The update check downloads the update list on a worker thread inside the game. That puts the network and TLS libraries in the game process. The download should run in a separate helper program at lower priority, and the helper must not outlive the game. Refused addresses must still send nothing and write no list. Stopping a check must leave no partial file in the folder.

Today StartUpdateCheck runs AcceptedServer on the stored address in the game itself. If the address is accepted, it starts a QThread at low priority that calls FetchToFile with redirect checks, and the destructor quits and waits on those threads. I am moving the fetch into a separate program. The game passes it the raw address text, the list path, the target file, the timeout, the deadline and the byte limit. That means the helper applies the address rules, not the game. Because of that, the test for a refused address can no longer look at the in-game DownloadsStarted count. It should instead check that the server got no request and that no list file appears.

Tests need to point at the built helper, so the Folder fixture sets options.fetch_program from KAP_FETCH_PROGRAM. In the destructor, I terminate any helper still running and wait up to 3000 ms, then kill it and wait up to 1000 ms more. Terminating should make the helper remove its partial file. The stop test keeps its check that teardown finishes in under 3000 ms. It should also check that no file other than the kapitalia-store files remains in the folder, including hidden ones.